The export-interruption test that kills a render midway waits for a key file named exactly "segment-0.key" under the render folder's hidden ".KinoloomRender" directory before killing. Renders no longer always commit a segment first. Some work is now made as chunks without any segment, and the first segment need not be numbered zero. When that happens the test's wait never succeeds. The test should kill the render as soon as any piece of work has been committed, whatever form it takes, so it still exercises resuming from a partly finished render.

Right now the test's condition for the non-vid.stab rows runs a recursive QDirIterator over the hidden ".KinoloomRender" directory inside the output's folder. It matches only "segment-0.key" and returns whether anything was found. The wait lambda polls this together with collecting the helper's ffmpeg children. The render path has probably changed so that openings can be read straight from their sources by a run. The segment-stage count elsewhere drops to one, which suggests that. So committed work can now show up as a "chunk-N.key" made without a segment, or as a segment with a different index. Waiting on the literal first segment then never matches, or matches too late to leave work still to come.

I'll widen the name filter to "segment-*.key" and "chunk-*.key", keeping the hidden-files and subdirectory flags. I'll rename the helper to hasCommittedWork, since "segment key" no longer describes it, and add a comment saying it means a segment or a chunk made without one. Widening the glob this way is better than guessing some other fixed first name, because the order of commits isn't something the test should depend on. The row comments need matching updates. The render is killed once it has committed its first chunk, with others still to come, not "after its first segment, with three still to come". I can't claim an exact remaining count any more.

The edge I care about is the kill landing too late. With four clips there should still be uncommitted work when the first key appears, but that depends on the renderer, so the data row keeps its clip count. The vid.stab branch is unchanged. The test should still check that an interrupted export resumes into a complete file.